When a large response body is streamed through the curl sender, growing its body buffer zero-fills every new byte before anything is written there, and growing also copies the whole old buffer, including space past the unread bytes. For big bodies this means extra writes over memory that is about to be overwritten, and every page of the buffer is touched up front, even pages that may never hold data. The buffer should grow without that cost: only the bytes actually received are written, and only unread bytes are carried over. What readers get must not change.

Right now the sender keeps body bytes in a std::vector<uint8_t>, with unread data in [head_, tail_). OnBody and PumpDirect write at tail_, Take and ReadAvailable read from head_, and Consume advances head_. MakeRoom returns early if there is already room behind tail_. Otherwise it first moves the unread rest to the front when head_ is non-zero, and then, if there is still not enough room, calls resize to max(tail_ + n, kMinBuffer).

That resize is where the cost is. std::vector::resize value-initializes the new elements, so every growth writes zeros over bytes that the next memcpy or recv overwrites anyway. When the vector reallocates, it also copies every existing element, not just [0, tail_). For a large body the zero fill touches every page of the new allocation right away, which defeats lazy page commit and doubles the memory traffic for incoming data.

I'll hold the storage as a std::unique_ptr<uint8_t[]> with a separate bufferSize_. When growing, I allocate with new uint8_t[size], which default-initializes and so leaves the bytes alone, copy only [0, tail_) across, and swap the new block in. Since compaction has already run at that point, head_ is 0 and [0, tail_) is exactly the unread data. I considered keeping the vector with a default-initializing allocator. That works, but it adds an allocator type for one member. reserve alone doesn't help, because writing into the reserved space still needs a resize. A raw array plus a size is simpler here, and every access except Take's already goes through a pointer plus offset. The growth size stays the same as before.

There are edge cases to handle. At first buffer_ is null and bufferSize_ is 0. The first MakeRoom sees 0 - 0 < n, skips the memmove because head_ is 0, and allocates. I guard the copy with tail_ > 0 so memcpy never gets a null source, even with a zero length. The memmove branch only runs when head_ > 0, which implies an allocation already exists. The unsigned subtraction bufferSize_ - tail_ assumes tail_ never exceeds bufferSize_, the same invariant the vector version relied on. The uninitialized bytes past tail_ are never read, because every reader is bounded by Buffered().

Every other use of buffer_ has to switch from data() or begin() to get(). That covers OnBody, PumpDirect's recv target, ReadAvailable, and Take, where the iterator range becomes a plain pointer range into out.insert. I also need to search the rest of the file for buffer_.size(), clear(), or any reset path that empties the buffer on detach or reuse. Such a path probably needs to reset bufferSize_, or at least keep head_ and tail_ consistent, so that buffer_ and bufferSize_ never disagree. The new <memory> include is for unique_ptr.

For tests, I want to pin down byte-exact delivery across growth. That means a body larger than kMinBuffer fed in chunks, with partial reads in between so that head_ is non-zero when MakeRoom has to both compact and grow. The data read back must match what was sent, in order, through both Take and ReadAvailable and through the direct recv path. I also want a first write into an empty sender, a zero-length read, and a case where the body fits exactly without growing.